The root-finder test file is long and repetitive. Roots are carried as separate real and imaginary arrays, so every check rebuilds complex numbers by hand. Several tests hold a single assertion, and some overlap: an extra mid-size random degree, and a residual check that the backward-error test already covers. The double-root test also accepts two different outcomes, so it pins down very little. I want a shorter, denser suite that checks the same behaviours of findRoots, rootBound and startingAngle, plus a double-root case that expects one definite result.

Today `solve` fills two parallel `std::vector<double>` members of `Roots`, `re` and `im`. Most consumers index both and build a complex value from them: `backwardError`, `matchKnownRoots`, the z² + 1 check and the overflow loop. I will keep the plain arrays local to `solve`, because `findRoots` needs them. Afterwards I will pack the results into a single vector of complex values, with an alias `cd` next to the existing `cl`. Then the tests can loop with range-for over the roots and pass a complex value straight to `backwardError`. I will also drop its `n` and `ax` temporaries, since `p.degree()` and `std::abs(x)` say the same thing.

`matchKnownRoots` currently does a greedy one-to-one matching with a `used` mask and index bookkeeping. Taking `found` by value lets me use `std::min_element` over the remaining roots and erase the winner. That is the same greedy order and the same result. When the roots run out, `min_element` returns `end()`, which still maps to infinity. This is cheaper to read than the mask, and at degree 400 the quadratic cost doesn't matter.

Several single-purpose tests can become one test of small cases, each on its own line with a short comment:
- z² + 1 gives ±i to full precision.
- Degree one ends at −a0/a1.
- Degree zero writes nothing.
- A NaN coefficient returns −1.
- The degree-four starting angles are 0.375 + i·π/2.
- A lone leading term shrinks the bound and the roots towards 0.

The degree-400 known-roots case joins the products-of-linear-factors test. The (z − 5)(z⁴⁹⁹ − 1) overflow case joins the random backward-error test. The huge-coefficient `rootBound` case joins the Cauchy bisection test. I am dropping degree 300 from the random sweep, because 100 and 990 bracket it and 990 is the one that overflows. I am also dropping the |p|/(|p'||r|) residual test at degree 40, because the backward-error bound covers the same ground more directly.

Some of the explicit checks can go without losing coverage. The `isfinite` assertions can go because a NaN root makes `backwardError` NaN, and `ASSERT_LT` against 1e-12 then fails. In the overflow loop, a NaN root misses the |z − 5| branch, and the |z⁴⁹⁹ − 1| check then fails. The |z| ≈ 1 check there is largely implied by z⁴⁹⁹ being within 1e-9 of 1. For the huge bound, I compare bound/1e200 to 1 within 1e-9, and an infinite bound fails that comparison.

The double-root test for (z − 1)² now accepts either rc == 1 with both entries near 1, or rc == −1 with the two approximations exactly equal. I want it to expect one outcome: rc == 1, both entries within 1e-7 of 1 (about √eps), and the two entries not equal. I need to run it to confirm that the current `findRoots` really behaves this way. If it does not, the test is wrong and must not be loosened to match.

Since `<cmath>` goes from the include list while `std::nan`, `std::hypot` and `std::pow` are still used, I should confirm it still compiles cleanly. It probably arrives through `<complex>`, but that needs a look. Other test files are being trimmed in the same spirit, so I will keep this file's style consistent with them.